The nonblocking-output tests and a few other test files don't match the project's formatter. Includes are out of order, and several lines in the channel-setup lambdas and an error-drain expectation run past the column limit. Running the formatter therefore produces churn. The files should be made clean under the formatter with no change in behaviour.

In this test file, the include block lists stdlib.h before gtest/gtest.h, but the formatter sorts them alphabetically. Two statements inside the INSTANTIATE_TEST_SUITE_P lambdas are too long for the column limit. One is the EXPECT_EQ wrapping ::socketpair in the "stream_socket" case. The other is the ::open(::ptsname(master), ...) assignment to reader in the terminal case. The first is currently wrapped by hand in a way the formatter would rewrite, and the second is not wrapped at all. The LineFrontEndTest expectation on errors.drain() is also over-long and needs breaking after the first argument. I'm only applying the formatter's own output rather than choosing wrapping by taste, so later formatter runs stay a no-op.

Moving stdlib.h after gtest.h should be harmless, since neither header depends on the other's order. Nothing semantic changes: same socketpair flags, same open flags, same Channel construction, same expected string. No new test is needed. The existing suites should pass unchanged. Other test files probably have similar drift and still need a look with the formatter.